The test helpers cannot yet reproduce the situations where a cut save cannot be taken. One is a project whose save record was left by another user and is unreadable to the current one. The other is a file system that refuses locks. Without these, the editor and Work mode cannot be tested to open such a project read-only, or to tell the reason in a box, rather than silently passing the save over. The test environment needs ways to act as a second user against a shared folder with one file kept private, and to fail locking on demand.

The test environment already has OrdinaryUser, which makes folders read-only and restores them to 0755 afterwards. Nothing lets a test act as a different user who can reach the project but not one particular file. Tests often run as root, and root reads everything, so a plain chmod on the record does not make it unreadable. I plan a SecondUser guard. When geteuid() is 0, it switches the file-system uid and gid to 65534 with setfsuid/setfsgid, and switches them back to 0 on destruction. I use the fs ids rather than seteuid because only file access needs to change and restoring them is trivial. When not running as root the guard does nothing. In that case the file has to be unreadable to the owner, so the kept file gets mode 0 instead of 0600.

For the second user to open the project, shareFolderBut walks up every ancestor of the folder below the root and adds S_IXOTH where it is missing. It sets the folder to 0777 and walks its contents, skipping symlinks. It gives directories 0777 and files 0666, then restricts the kept record. If either chmod of the folder or the record fails, the test is marked failed and the helper returns, so a failure cannot be mistaken for a pass.

For file systems without locks, NoLocks::failLock returns ENOLCK, either for every path or only for m_only when that is set, and 0 otherwise. That needs <cerrno>. The tests should check that the project opens read-only, that saves are refused, that the reason is shown, and that no file changes.